The font library has its own private helper that splits UTF-8 text into characters. It uses that helper for fallback text widths and for breaking over-long words during layout. Other code that needs per-character splitting cannot reach it and would have to copy it. I want UTF-8 character splitting offered once as a general string utility, and I want the font library to use that shared version. Text layout and measurement must behave exactly as they do now, including the rule that a malformed byte counts as one character.

Right now `characters` sits in the font library's anonymous helpers. It reads the lead byte to decide the sequence length: below 0x80 is one byte, a 110 prefix is two, 1110 is three, 11110 is four, and anything else, stray continuation bytes included, counts as one. It clamps that length to the bytes that remain, so a truncated sequence at the end becomes a short final character and never reads past the end. Three places call it. `textWidth` uses it when there is no font, estimating the width as 8 pixels per character. The layout code uses it to break a word wider than the line, and again to walk each run character by character while looking for "\n".

The function is not font-specific, and the string utilities class already holds general helpers like `createNewUniqueNameBasedOnName`. I'll move it there as a static `charactersOfUTF8String` with the same body, so behaviour stays identical. The only changes are an explicit cast to unsigned char and adding <algorithm> for `std::min` in that file. I'll point all three call sites in the font library at the new function, include the utilities header, and delete the local copy. I'm choosing to move it rather than keep a thin local wrapper, because a wrapper would leave two names for one idea. I won't try to make the decoding stricter, since that would change how layout treats malformed input.

Tests should cover the utility directly: ASCII, each multi-byte length, a lone continuation byte counted as one character, a sequence cut short at the end of the string, and the empty string returning nothing. Any existing layout or width tests should then pass unchanged.